Reading a controller's tag name only works on the shared receive buffer and the last-accepted-answer record. Code that already holds a complete "C" answer packet can't get its tag without going through that shared state. I want the tag read straight from a given answer packet, keeping the current trimming and 20-byte limit.

Today `AcceptedTag` takes the whole `RunState`. It reads `RxBuffer` from index 2 up to `min(lastAnswer.length, 2 + kTagLength)`, then trims surrounding blanks and converts the bytes to text. The shared buffer can still hold bytes from an earlier, longer packet, so correctness depends on `lastAnswer.length` being right. Answers are moving to being handled as self-contained packets per request, and a caller holding such a packet, probably an answer object, should not have to put it back into the buffer first. So I'll take a `std::span<const std::uint8_t>` covering the code byte through the checksum. The header then needs `<cstdint>` and `<span>` instead of `run_state.h`.

With the whole packet in hand, the end bound becomes the packet size minus one, because the last byte is the checksum. That bound stays capped at `2 + kTagLength`, and the length byte is no longer consulted. An empty span must yield an end of 0 rather than underflowing, and any packet of three bytes or fewer gives an empty tag. The test should pin down three cases: blanks are trimmed and a Windows-1252 byte comes out as UTF-8, an empty body gives "", and a long body is cut to exactly 20 bytes while the trailing checksum is never included. The old `RunState`-based test goes away, and every `AcceptedTag` caller still needs a look so it can pass the packet instead.